Two kinds of failure can damage a target folder today. First, a build killed between putting a file into place and writing its picture's journal line leaves that file behind. The next build takes it for the user's own file and will not manage it. Second, two builds writing into the same folder at once can interfere with each other. On top of that, unchanged-file detection trusts size and modification time, which a user can set back, and record files are followed through links. Builds should take turns, with a clear wait message or an immediate failure on request. A kill should never orphan a file. Record files should never be read or removed through links.

The record is a set of parts under the record folder, each with a journal. At present the journal gets a line only when a picture is finished or a catalogue page is written. TFileStamp holds only Size and MtimeNs, and that is all that is compared before a file is read again. Loading opens part and journal files with a plain open. Any file it cannot read, including one that has vanished, becomes a warning. Nothing stops a second build from opening the same target while one is already running.

The orphan problem comes from ordering. A copy or page is renamed into place first and journalled afterwards, in its picture's line. A kill between the two leaves a file the record never mentions, and MadeFiles will not list it as the build's own. Journalling only after the rename cannot close that gap. So I want a new kind of journal line, written before the rename. It names the file about to appear and, for a copy, the picture it came from. That line is the TIntent type, carried in TBuildRecord::Intents and written through TRecordWriter::AppendIntent. A later build that finds an intent whose file matches can treat the file as made by a build. In Copy, a lookup probably goes through something like MadeAsLeft and is used when the recorded copy does not verify.

For concurrency I prefer flock to a PID file. The kernel drops an flock when the process dies, so a killed build never leaves a stale lock to clean up. The PID is only for the message. A whole build, or a pages-only run, takes .folivant/.lock exclusively. Shares take it shared, so the shares of one build run together. Each share also takes its own .share-I-of-N.lock exclusively, so the same share cannot run twice. A build that cannot have it waits and is told once that another build is writing into DIR. With NoWait it throws ERecordError instead. While waiting it polls stop and throws ERecordStopped, which the outputs code turns into EBuildStopped. Holding the lock also makes it safe for a whole build to clear leftover temporary files. Shares must skip that step, because other shares may be running on machines whose processes they cannot see.

For the stamp, I add CtimeNs and Inode, the way version-control tools do. No user can set change time back, and a replaced file gets a new inode. Older lines have neither field. They load as 0, which matches no real file, so those files are simply read once. A line that has ctime but no valid inode is treated as damaged.

On links, record files are opened with O_NOFOLLOW, and the resulting error is reported as the file being a link. RemovePart only removes regular files. MakeRecordFolder refuses a record folder that is a link. One change softens loading: a file that disappears between the listing and the read is skipped without a warning. That happens when another share folds its journal into its part. Open changes shape too. It now takes a tell callback and a stop callback, and it forwards the record's warnings through tell instead of returning them in a vector.

Tests should cover the following. A second whole build into the same target waits, or fails with NoWait and the PID in the message. Two different shares run together, but the same share twice does not. A kill after an intent line but before the picture line leaves a copy that the next run treats as its own. An old-format line still loads, and its file gets rehashed. A file touched back to its old mtime is still read again. A symlinked part or record folder is refused with the link message.